When a language is set, the resource repository rewrites a locator before it opens it: the "{lng}" wildcard is expanded and the current graphics-set folder is inserted. Callers have no way to learn the actual path it looks up, even though tools need that path, for example to check how a file is really stored. The repository should offer a way to get that looked-up locator without opening anything.

Today TryOpenResource reads the wildcard info. If there is none, it opens the locator exactly as given. If there is some, it calls ResourceLocator::ApplyGraphicsSet with the platform's current graphics set and opens the rewritten locator through the plain file, the package and then the extension packages. That rewritten locator exists only inside the call. The data-check tool wants to look the stored resource up itself, probably to compare letter case, so it has to see the same path. I will move the rewriting into a const public method, GetOpenedLocator, which returns the locator unchanged when no language is set. TryOpenResource will then call it. This keeps one definition of the rewrite rather than the tool copying the ApplyGraphicsSet call.

In the existing graphics-set test I will pin down three cases. Before SetLanguage, "gfx/panel.png" comes back as it was named. After SetLanguage("en"), "gfx/panel.png" maps to "gfx/large/panel.png". And "xgfx/panel{lng}.png" maps to "gfx/panel_en.png", which shows that both the prefix rule and the language expansion apply.